Two gaps in the account book. First, when a category is added or renamed to a name that already has records in the book (for example, records left behind after their category was dropped from categories.dat), the category shows up empty until the next start, when it suddenly has those records. It should show them immediately. Second, saving the items file happens only on the book's own thread and reads live state. We want to capture the records as they are at one moment and write them elsewhere, on another thread, while the book keeps changing or is even destroyed. The output must be byte-identical to a normal save.

Today AddCategory creates the category, updates m_firstOfName, and inserts the row with an empty items list. RenameCategory sets the new name, calls RebuildFirstOfName, and emits dataChanged. It leaves the category's items as they were. Records are tied to categories by name only when AttachRecords runs. So a category that gains a name already in the buckets looks empty, or keeps a list that belongs to its old name, until the next load. The view should show now what a restart would show.

I'll write a helper, AttachOwnRecords, and call it at the end of both AddCategory and RenameCategory. It works out what the category should hold. That is the bucket's records if this category is FirstOfName for its name, and nothing otherwise, which matches the rule that only the first category of a name carries the records. If the result equals the current items, it returns without doing anything. Otherwise it removes the old child rows with beginRemoveRows/endRemoveRows and inserts the new ones with beginInsertRows/endInsertRows. I prefer these over a model reset because a reset would collapse and reselect the whole tree for a change that affects one node. In AddCategory the call has to come after endInsertRows, so that CategoryIndex(row) refers to a real row. The cases to cover are: the name has no bucket, so the category stays empty; a rename to a name that another earlier category already holds, so the list is cleared; and a rename back to the same list, which should emit nothing.

For saving, SaveItems currently walks m_records against m_bytes and m_edited. It writes untouched records as contiguous runs through TAtomicWriter and edited ones piecewise with CR LF. I'll turn that body into a static WriteItems that takes bytes, records, and edited as parameters. SaveItems and the new snapshot then both call it, so there is a single writer and the byte-for-byte guarantee cannot drift between two copies.

The snapshot, TItemsSnapshot, holds its own QByteArray and QByteArrayList. Their implicit sharing means no bytes are copied, and because the buffers are shared, later edits to the book detach from them rather than change them. The record table has to be copied, at 16 bytes a record. For large tables I reserve first, call AdviseLargePages on the reserved storage when the size reaches kLargePageThreshold, and only then assign. That way the advice takes effect before the pages are first touched. Size() is m_bytes.size() plus the length of each edited entry. It is meant as an estimate of the bytes Save writes, useful for progress or space checks, and not an exact count. Since the snapshot owns everything it reads, it can outlive the book.

Tests should check two things. The snapshot's Save must produce exactly what SaveItems produces for the same state, which I can add to the existing round-trip test. It must also keep that state after the book stores another edit, adds an item, deletes one, and is cleared. Size() should equal the original bytes plus the edited record's length. Add and rename should get tests too, pinning that a new or renamed category immediately lists the records of its name in the book, and that a non-first category of a name stays empty.

The header needs the private AttachOwnRecords declaration, the public nested class with SnapshotItems, and the private static WriteItems.